The race insertion dialog (frmmKkyogi) accepts whatever heat details are typed and writes them. It never checks that the new heat belongs to the same event as the race it is inserted at. It never renumbers that event's other heats, and the race screen is not told what moved. The wanted behaviour: an insertion that would put a heat from a different event next to a race is refused with a clear notice, and the dialog stays open so the number can be fixed. An accepted insertion leaves every heat of the event numbered "n of total". The race screen can then report what changed.

Today `FrmmKkyogi::Zikko` runs `screen_.cmdZikko()`. On an error it shows the message and closes only if `wroteRaceFile()` is true. Otherwise it accepts. Nothing about the result survives the dialog. The widget test reflects this. It types 2 into txtKumi, picks optSohnyu_2 and expects race 1's heat field to read 2. The screen simply stores the typed heat number. It does not look at the program order file, so the inserted race can disagree with the event it sits in. The heats after it also keep their old numbering.

I want the insertion to be driven by the program order entries in projun.dat. The event number in txtNo has to match the entry that owns the race at the insertion point. If it doesn't, the screen refuses before writing anything, and the notice names that entry's number. Because the refusal comes before any write, the existing early return keeps the dialog open. A successful insertion renumbers the event's heats. The new race becomes heat 1 of 2, and the old race moves to heat 2 of 2. I'd rather derive those numbers than trust txtKumi, because a typed heat count is exactly what goes stale. The dialog keeps the returned change so `ShowFrmmKkyogi` can hand the race screen a summary. The screen also needs the platform clock now.

In the test, the fixture writes a projun.dat with two entries: order 4 starting at race 1 and order 5 at race 2, one heat each. Typing 9 and pressing cmdZikko must leave the result Rejected and the widget visible. It must also record exactly one notice containing "同じ 4 に". Retyping 4 must then be accepted. After that, race 1's heat field holds 1, race 2 holds heat 2 and count 2, and the state string starts with "178". The recorded change should report two heats.